The header declares an overload of pollInterruptPipe that takes an explicit timeoutMs. It probably exists only so the plain form can delegate to it. Only callers already holding the device's access mutex need a custom timeout. The API should offer just the two forms that are really wanted, with comments that explain each one.

Today there are three entry points. pollInterruptPipe(port, handle, link) forwards to a four-argument overload with link.attributes.timeoutMs, and that overload calls poll(..., timeoutMs, true). Separately, pollInterruptPipeHeld takes a timeoutMs for a caller that holds the access mutex, such as a register transaction waiting for its completion record. The timed, unheld overload's comment talks about a completion wait polling with the time it has left. That case really belongs to the held variant, so the overload is probably unneeded. I'll remove its declaration and definition and have the plain form call poll directly with the session's timeout and true. Its behaviour does not change.

The comment on pollInterruptPipeHeld should take over the explanation: it waits at most timeoutMs, the time the completion wait has left, rather than the session's timeout. Any remaining callers of the four-argument overload still need a look. If there are any, each should move to the held form or the plain form, depending on whether it holds the mutex. A test should confirm that the plain form still uses link.attributes.timeoutMs, and that the held form respects a shorter timeoutMs.